Two instances of the program writing the library at the same time can interleave their changes to the settings lists (the category list and each code list) and lose or mangle entries. Writes to the library should be serialised across processes through a lock file that lives in the settings folder. The store's tests should keep checking that a failed write leaves the list and its folder clean, with that lock file now accepted as a normal resident.

The store tests that cover failed writes (a failed append, a SortNameList that cannot write, an InsertName that cannot read or write) list the files in "Einstellungen" and expect only the list itself. That strict check is how they catch a leftover temporary file. Once every writer takes the library lock before touching a list, the lock file gets created in that folder even when the write then fails. So these listings will now contain "Bibliothek.lock" next to "Liste.ini" or "Kategorien.ini". The lock is probably held as a lock on an open file rather than signalled by whether the file exists, so it stays on disk afterwards. Deleting it on release could let a second writer lock a file that is about to vanish. I would rather accept it in the expectations than delete it in the tests.

I keep the exact-list comparison and just add the lock file, so a stray ".tmp" still fails the test. QDir sorts by name, so the lock file comes first. The braced QStringList needs parentheses inside EXPECT_EQ because of its comma. The first test also lists hidden files, and that is still fine. Elsewhere, the library fixture probably has to create the lock file up front and leave it out of its snapshots. The name check must refuse "Bibliothek.lock" as a category name in any A-Z case, because it would become a link folder colliding with the lock file. Plain "Bibliothek" stays allowed. The path helper needs a test that pins "Einstellungen\Bibliothek.lock".